The same UTF-8 encoding routine is written out three times: in this file, in the Windows key-event code and in the memory device. That invites drift between copies. There should be one shared encoder that all three use, producing the same bytes as today.

Today this file has its own file-local `append_utf8(char32_t, std::string&)` with a small `byte` lambda, used at least by `cp437_cell`. The key-event translator and the memory device each carry a near-identical copy. The memory device's copy takes a `std::uint32_t`. Both of those copies fold the trailing bytes into a nested branch. All three emit the same sequences for the 1-, 2-, 3- and 4-byte ranges. The duplication exists only because no shared home for it existed.

The UTF-8 header that already holds `utf8_length`, "the one rule" for the console, is the natural place. I'll move this file's clearer version there as an inline function and add `<string>` to that header. I'll then drop all three local copies and include the header in each user. I still need to check that this file includes that header. Passing the memory device's `uint32_t` values as `char32_t` is a plain conversion. The encoder does not check for surrogates or values above 0x10FFFF, as now. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected bytes.